When a clip is turned into a motion movie, each frame's rectangle is fixed from the clip's format before any frame is decoded. If the decoder corrects the width or height on the first frame, every frame is encoded with the wrong size. Frames should always use the size the decoder actually reports. The "movie is the clip itself" error should also be a plain message, without the file name.

In SinkClip I build picRect once, right after the 32,767-frame check, from clip.Format().width and height. The addFrame lambda then reuses it for every encoder.AddFrame call. The reader can revise its format when it decodes the first frame. A rectangle captured before any clip.Next call can therefore describe a size that doesn't match the pixels buffer being handed over. I could re-read the format once after the first frame. Building the rectangle inside the lambda, after Next returns kFrame, is simpler and always matches the frame just decoded. The cost of a CRect per frame is negligible. The top-left origin stays as it is: frames still stand at the raster's corner, like a picture without an origin. The frames count and the 32,767-frame limit are still read before decoding. I should probably check whether that count can also shift once decoding starts.

I'm also turning the same-file failure from KvFailf with the UTF-8 path into a plain KvFail message. KvMovieExportClip gets the same treatment so the two paths stay consistent. A test should feed a clip whose first decoded frame corrects the header size and check that each encoded frame's rectangle matches the decoded dimensions.